The status window (ZelkMeldung) and the main form still expose their child components (labels, scroll bars, timers, buttons, menus, menu items) as public data members. Tests and the stress driver reach straight into them, which ties them to the class layout and keeps widgets in the public interface that only the classes themselves should touch. I want these components to become private. The run-control tests, the display test and the driver must still check and drive the same things: button and menu enablement, the step timer's state and interval, and the position labels. Their assertions should stay unchanged.

Today the run-control tests read UI state by dereferencing members directly. idleButtons, runningButtons and interruptedButtons check form->StartBtn, StepBtn, StopBtn, PauseBtn, FeldChangeBtn, the Arbeitsfeld1 menu's menuAction, and the TeachinModus1, RunItem and Einzelschritt1 items. setSpeed writes ZelkMeldung->Timer1's interval. Many assertions check Timer1->isActive() or LabelXpos->text(), and several steps click buttons or trigger actions such as Compilieren1 and RunItem through those members. All of this stops compiling once the header moves Label1 through Timer2 into the private section of TZelkMeldung. The form's components probably go the same way, and I still need to check that header.

The header comment on the private block says each component's form name is also its object name, and NeuesLabel now takes a name for that reason. So I look the components up through Qt's object tree by name. That needs nothing new in the production interface. The other options the code suggests are worse. A getter per widget, or a friend declaration for each test class, would keep the widgets reachable from outside, which undoes the point of hiding them. The only new public member is ScrollMaterialFreigeben, and that is real behaviour the form needs, not test access. The stress driver, which has no fixture, uses findChild<QTimer*> with "Timer1" directly.

In the fixture I use small typed lookups: FindButton, FindMenu, FindItem for actions, FindLabel, and a generic Find<T> for the timer. They keep each call site short and readable. Button clicks and action triggers go through the real widgets, so they still exercise the connected slots. Calls like form->Run(), form->StepBtnClick(), RunItemClick and FeldChangeBtnClick stay as they are because they are public handlers, not components.

There are some edge cases. findChild returns null for a misspelled name or a component without an object name, so the helpers should fail the test loudly instead of dereferencing null. The timer is a QObject, not a widget, so Timer1 must be parented to ZelkMeldung and carry its object name, or the lookup silently finds nothing. Menus need care too. Arbeitsfeld1 and Start1 are QMenus whose enablement lives on menuAction(), while TeachinModus1, RunItem, Einzelschritt1 and Compilieren1 are actions, so FindMenu and FindItem must search for different types. Names must also be unique under the root, or findChild may return the wrong object. The button-state predicates are const members, but form and ZelkMeldung are pointers, so the lookups work there.

Other code has to change as well. The display test reads LabelXpos, LabelYpos and LabelMaterial and needs the same by-name access. The driver sets Timer1's interval to 0. Any other code outside TZelkMeldung that touched ScrollMaterial directly probably now has to go through ScrollMaterialFreigeben, and I still need to search for such uses. The form header needs the matching move of its components to private, with object names set on each one.

The tests should pin down exactly the behaviour they checked before: the three button-state sets, the timer running only while a program runs and stopping on pause, stop, single step and errors, the label text after a run, and closing all pages leaving Start, Step and Compilieren inert. Because every assertion keeps its meaning, a passing suite shows the lookups resolve to the right objects and nothing about run control changed.